On the decoder control page, pressing Send Config on a closed channel leaves the page stuck. The sender warns that the channel is closed, yet the page still schedules the follow-up expected-pages command and disables Send Config until a status or configuration reply arrives. No reply can come from a closed channel, so the button stays greyed out. On a closed channel the press should only produce the warning: nothing is scheduled, and Send Config stays usable.

Today SendConfig always does three things after handing "043b" plus the four config bytes to the CommandSender. It fills slot 0 of the DeferredCommandQueue with "012a" and the expected pages, starts the queue, and sets sendConfigEnabled_ to false. Only TakeReply turns the flag back on. The sender is probably the part that shows the closed-channel warning, so I still want it called every time. What has to change is everything after that call. DecoderControlCommands has no way to ask whether a channel is open. I'll pass it a const ChannelWriter reference through the constructor, using a forward declaration next to CommandSender, and return early when IsOpen(channel) is false. I could instead have the sender report failure, but SendCommand's interface probably doesn't return that. Asking the channel writer directly matches how the rest of the app gates sends. I'll also update the header comment to describe the closed-channel behaviour.

Every place that constructs the page now needs the channel writer. The existing test will need testing::RecordingChannels. A new test should mark channel 2 closed, call SendConfig, and check three things: the sender was still asked exactly once, SendConfigEnabled() is still true, and a queue Tick yields nothing. Other constructions of this class probably need the same update and still need checking.